Numbers typed or stored as text are read by different rules in different places. Saving accepts "1,5" but rejects "1 000". The calculation reads any comma as 0, and constants loaded from the file are read by yet another rule. I want one rule everywhere: a comma or a point before the decimals, and spaces between thousands allowed. Whatever is saved should be written back in the plain form every reader of the file understands. Separately, edits to the pay scale (the base rate and the grade coefficients) are never saved, and the minimum wage is neither loaded nor saved. Both should persist.

Today `parsedNumber` in the store trims the text, swaps a comma for a point and calls `toDouble`, rejecting anything non-finite. `numberText` validates that way and then writes the trimmed text back with only the comma replaced. So "1 000" fails with a NotNumber error, and the calculation's `textNumber` has its own ASCII-only `from_chars` reader. `readParameters` reads the `const` values with a bare `toDouble`. The periodic repetitions are computed twice, once in `writeWork` as days times the parsed norm and once in the engine's `repetitions`. These paths can drift apart, and the root cause is that there is no single reader.

The model now has `model::readNumber` and `model::repetitionsAYear`, so I route everything through them. `parsedNumber` keeps its empty-means-nothing check and its StoreError message, but delegates the reading. `readParameters` reads each `const` value with it. `writeWork` takes the repetitions from `repetitionsAYear`, the same function the engine's `repetitions` now uses, so the stored figure and the calculated one can no longer disagree.

For `numberText` I could keep echoing what was typed after a comma swap. Once spaces between thousands are accepted, though, "1 000,5" would go into the file with a space that other readers probably cannot parse. So I write the parsed value instead, as `QString::number(v, 'g', 15)`, and an empty field as an empty string. That drops the user's exact spelling, such as trailing zeros, but the file only ever holds a normalised number. Fifteen significant digits matches what the deflators already use.

The deflator loop already does update-then-insert on `const` when `changes()` is zero. The minimum wage (`mrot`) and the base rate (`koef1`) need the same thing, so I lift it into `writeConstant` rather than copy it twice. `writeConstant` still runs `number` first, which probably rejects a non-finite value before anything is written. On reading, `mrot` is picked out next to `koef1` and falls back to 0 when unreadable, the same as the base rate.

Saving the pay scale needs a new kind of Change, handled in `writeChange`. The grades live in `tarif_setka`, keyed by `name` as the grade number counted from 1. I update `koef` by name. If a file lacks that grade, I insert a row whose id is `coalesce(max(id), 0) + 1`, which also covers an empty table. I do not delete grades beyond the scale's length. That means a shortened scale leaves old rows behind, which I should note. On the engine side, `textNumber` becomes a thin wrapper over `readNumber`, and `payRate` moves out of the anonymous namespace with a declaration. That probably lets the editor show rates computed the same way the calculation does.

Tests should pin several things down. A number entered as "1 000,5" is saved as "1000.5", and an empty one stays empty. Malformed text still raises NotNumber with the field's name. The base rate, the grade coefficients and the minimum wage survive a save and reload. A grade the file lacks gets a new row with the next id, and saving into an empty `tarif_setka` also works. A `const` row that is missing is inserted rather than silently skipped. Finally, for a periodic work the repetitions written to the file equal what the engine calculates, including when the norm is typed with a comma.